Building the thread search index is slow on long histories, and the first letter a user types can stall the window while every thread's text is folded. Non-ASCII text makes this worse. Each run of accented Latin letters, such as "é", "ñ" or "ß", goes through full Unicode decomposition and case folding as a QString, even though these are most of the non-ASCII text in conversations. Folding this common text should be much cheaper, and the output must stay exactly the same as today, character for character.

Today appendFolded walks the QStringView with text[i].unicode(). It appends each ASCII character one byte at a time, lowering A–Z as it goes, and it reserves out.size() + size up front. Every maximal run of code units at or above 0x80 goes to appendFoldedSlow. That function builds a QString without the marks left after decomposition, case-folds it, and converts it to UTF-8. So even one "é" between ASCII words costs several allocations and the full normalization machinery. Latin-1 and Latin Extended, below the combining marks at 0x300, are where most of that cost lands.

Folding here is per character: decomposition, dropping marks and case folding all act on each character alone. So I can precompute the folded bytes for every code unit from 0x80 up to, but not including, 0x300. I build the table once, lazily, by running appendFoldedSlow on each single character, so it can never disagree with the slow path. A character below 0x300 is never a combining mark, so looking each character up alone folds it as the slow path would. I still need to check that no character in the table range is changed by a mark that follows it. A mark at or above 0x300 still goes to the slow path as its own run. The ASCII loop also gets cheaper: I resize the output once per run and write the lowered bytes through a pointer, reading chars from utf16() directly. I drop the up-front reserve, since the caller now reserves a whole log at once and the table entries can be longer than one byte. Only code units of 0x300 and above still reach the slow path.

A test should check every code unit from 0x80 to 0x2FF, placed between ASCII letters such as "A" and "z". The result must equal normalizing the whole string to NFKD, dropping the marks, case-folding, and converting to UTF-8. That guards the boundaries between runs as well as the table itself. The existing examples ("Événement À Noël", the ligature, the Greek) must keep passing.